Two gaps in how the native host runs the game. First, the pre-start check only protects the files named by --screenshot and --record-touches. Other files a run writes, such as the test driver's result, are not checked, so a file already at that path that is not of that kind can be overwritten. Every file the run will write should be refused up front, with the same message and exit code 2. Second, ending the game from inside it, through the console's "director end", should shut down the same orderly way Ctrl-C or SIGTERM does.

Today `NativeAppController::run()` calls a file-local `outputsMayBeWritten(const HostOptions&)`. That function builds a fixed table of two `Output` entries: `--screenshot` with `ScreenCapture::refusal`, and `--record-touches` with `TouchRecorder::refusal`. It asks each non-empty path for a refusal and prints "the file there …; it is not replaced" for each one refused. Any refusal makes `run()` return 2. Nothing outside `HostOptions` can join that table, so a file written by something the caller sets up, like the test driver's result, goes unchecked.

I want the check to take a list instead. The struct and the function move into a shared header so other code can describe its own outputs. `run()` builds a vector from the two option-driven entries and appends the ones the caller registered on the host, held in `_outputs`. The check then runs over all of them, which keeps the message and exit code the same.

Putting the result path into `HostOptions` is the other choice the code suggests. I am not taking it because the driver owns that path and its refusal rule, so the caller should register it. The vector needs `<vector>`. The controller needs a way to add outputs and a member to hold them. The launcher then registers the driver's result path with the driver's own refusal.

For the in-game end: a console "director end" probably reaches `Director::end()` directly. That would skip `willTerminate`, the `UserDefault` flush and the will-terminate notification that the loop's shutdown runs. I install an end handler on the `Director` that calls `loop.requestQuit()`, so that kind of end goes through the same quit path. The handler captures `loop` by reference, so it must not outlive `run()`. It also must not fire when teardown itself calls `Director::getInstance()->end()`, because then end would just ask a finishing loop to quit again instead of ending. So I clear the handler to null just before that call.

Tests should pin three things. A non-matching file at the registered result path stops the run with exit 2 before anything starts, and the existing screenshot and touches refusals behave as before. "director end" from the console runs the terminate steps and exits through the loop. After `run()` returns, no end handler is left installed.